The survey plot can show the CEP50 and R95 rings and a reference point, but it has no way to draw the receiver's own error-ellipse estimate. Users want that ellipse on the plot, both on screen and when printed, in a colour of its own. It should also have a legend entry, so it can be compared against the measured scatter.

At present `AccuracyColours` holds three colours: `cep50`, `r95` and `reference`. Each exists in a screen form and a page form. The screen values are the masks drawn by exclusive-or over the light canvas, which come out as orange, teal and dark red. The page values are the colours themselves. A receiver ellipse needs a fourth colour held the same way, so it can be drawn and given a legend entry without hard-coding a colour in the painting code. I add a `receiver` member and give each factory a value for it. The page value is a plain purple, (128, 0, 160). For the screen I choose (112, 240, 80) as the mask, so that on the light ground it shows as purple too, matching the extended comment.

The struct is built with brace initialisers. Every initialiser has to supply the new field in order, or it quietly gets a default `QColor`. Any other place that builds an `AccuracyColours` still needs a look. The painting side reads `style.accuracy.receiver` for both the ellipse and its legend row. A test should check that the screen mask, XORed with the canvas ground, lands near the page purple. It should also check that the four screen colours stay distinct from each other.